The sources do not follow one consistent layout. A formatter run rewrites large parts of several files, including the failure-kind enum, the Chinese reason table and a number of tests, so any real change arrives buried in whitespace churn. I want the code brought to the formatter's output everywhere, with no change in behaviour. Then later reviews show only meaningful edits, and a formatting check can pass cleanly.

In the `FailureKind` enum each enumerator carries a trailing comment. The comments are lined up one space after the longest entry, `UnsupportedImage,`. The formatter style the project is adopting probably wants at least two spaces before a trailing comment, aligned across the block. So the whole column shifts right by one. `Other` has no comment and stays as it is. The enumerators, their order and the comment wording all stay the same, so the values anything switches on or stores do not move. This file's part is pure whitespace.

I am not hand-tuning each file. I run the formatter over the tree and accept what it produces, so the result is reproducible and a check can enforce it. The same run touches other places. It splits the one-line `case ... return` entries in `ChineseReason` onto separate lines. It rewraps the long `ConcatText` call in `CompletionMessage` and several `HttpRequest` calls in the live request tests to a wider line limit. It breaks designated-initializer test cases apart one field per line and realigns trailing comments in the `CheckAnnouncedLength` expectations. It also drops a stray blank line after the anonymous namespace opener.

Hand-editing only the lines that look off is the obvious alternative, but it would drift again. A few spots, such as the aligned comment columns, are easy to get one space wrong by eye. The edge case to watch is a string literal or comment containing non-ASCII text, like the Chinese reasons and the ellipsis in the `BadResponse` comment. I check that the formatter only moves them and never alters their bytes. No new behavioural test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.